When a chat line, a move and another chat line arrive together in one read, the reader folds the move into the first chat line's text, so the move is lost and the players fall out of step. Every move must come through, wherever it sits among chat lines.

A chat line has no terminator, so `TakeChat` treats it as running to the end of the read. It only peels off whole game messages that fill the rest of the read, as found by `GameTailStart`. After that, `Feed` jumps `pos` to the end and stops. If a move is followed by a second chat line, the tail is not all game messages, so the move and the next "s" plus digit line all become chat text. I'll let the tail end either at the end of the data or where another chat line starts ('s' followed by a role digit). `TakeChat` will return only the bytes it consumed, and `Feed` will continue its loop, so the following messages and chat lines go through the normal parsing.

The search still starts after the first text byte, so a chat line keeps at least one byte. A trailing partial message still stays inside the chat text. The catch is that chat text which itself contains something shaped like a game message followed by "s" plus a digit now gets split. That is why I'm exposing `ChatTextEnd`: the sending side can probably use it to see where a reader would cut. The host's move handling probably also needs a look so that both ends stay in step. Tests should cover chat, move, chat in one read giving three messages, chat followed by a move at the end, and a trailing partial message staying in the chat text.